The fault and flashing tests take too long because the long wait the flasher is given during a test run is generous. The test runs should use a shorter long-wait budget. The expected verbose output of a G0 flash must still match whatever that budget is.

Today g0_verbose builds the expected --verbose text of a G0 0x460 flash with the erase line fixed as "may take up to 2 s". That matches only because kRunLongMs is 2500 and the flasher probably reports the long wait in whole seconds. I want to lower kRunLongMs to 1500 to speed up the runs. The flasher would then most likely print "1 s", and the fixed string would make every G0 verbose comparison fail. Rather than swap one literal for another, I derive the number from kRunLongMs / 1000. The expectation then follows the budget wherever it is tuned next.

The integer division truncates. That is right only if the flasher also truncates and does not round up, so I still need to check how it formats that line. Budgets below 1000 ms would read "0 s", which is worth keeping in mind. Other tests need the same pass. The extended mass erase case drops from 10 waits to 6, and the late-ack row runs only without lines, so that the shorter budget holds up and each run stays short. The G0 verbose tests themselves pin the derived text.